Many Japanese, Chinese and Korean font rows, plus Kosugi, have no installed file today, so they cannot be used offline. Their Fontsource packages ship only as unicode-range slices, and Debian ships Kosugi's design under a different family name. Both cases are now handled by building one regular weight-400 file per row, named after the row's family, in a separate folder. The lookup should find these rows and also say which folder each path belongs to (font packages, joined fonts or system). It should clearly report when a row has no installed file at all.

Right now installedFontFileFor returns a plain QString from a static hash built in installedFiles(). That hash is filled from two tables. fontsourceFiles maps each row to a path like @fontsource/<package>/files/<package>-latin-<weight>-normal.woff2. debianFiles maps rows to absolute system paths. Nothing in the value says which root a path is relative to. The Fontsource paths are relative to the font packages folder and the Debian ones are absolute, so callers probably infer the meaning from the path string. An empty QString from value() is the only "not found" signal.

The CJK rows don't fit either table. Their Fontsource packages come in unicode-range slices rather than one latin file. Kosugi's design exists in Debian, but under another family name. So scripts/join-fonts builds one <name>-400-normal.ttf per row, and those files live in a third location. Once there are three roots, a bare string is ambiguous. I want the lookup to return the root together with the relative path.

I'll make installedFiles() hold InstalledFontFile values. Each value carries a Folder, which is FontPackages, JoinedFonts or System, alongside the path. I'll add a third table, joinedFiles, with 28 entries. Each entry pairs the tagged file name, built with the existing TAG_JAPANESE_A/B, TAG_CHINESE_1/2 and TAG_KOREAN macros, with the package-style name. The file name on disk is that name plus "-400-normal.ttf". The table has to sit before the #undef lines so the macros still expand.

I could keep returning a QString and use a prefix convention, but that pushes parsing into every caller. Returning std::optional<InstalledFontFile> makes "not installed" explicit instead of relying on an empty string. I'll look up with constFind, so the miss case doesn't build a default value. InstalledFontFile and its Folder enum belong in the header, which needs changing. So does every caller of installedFontFileFor: each one has to pick the base directory by folder and handle nullopt. Whatever resolves the JoinedFonts directory at runtime, and packaging that installs the joined files, still needs a look.

Insertion order matters for duplicates. Tables are inserted Fontsource, then joined, then Debian, and QHash::insert overwrites. So a row listed both in joinedFiles and debianFiles would end up as System. Kosugi is meant to come from the joined file, so I should check that it is not also in debianFiles. The same goes for any other joined name. The array size of 28 must match the initializer count. Too many entries won't compile. Too few would leave empty entries with null pointers, which would crash in fromUtf16 or fromLatin1. I also need the name fields to match exactly what join-fonts writes, for example "zcool-xiaowei" and "m-plus-rounded-1c".

A test should pin several things down. A Fontsource row resolves to FontPackages with the latin woff2 path. A joined row such as "Kosugi" with TAG_JAPANESE_A resolves to JoinedFonts and "kosugi-400-normal.ttf". A Debian row resolves to System with its absolute path. An unknown name yields nullopt. A check that no file name appears in more than one table would catch silent overrides. Ideally I'd also have a check that every returned path exists under its folder in the installed tree.